Today the after-write check in a convert session is only on or off, and on means the written table is read back from the disk and checked. There is no way to ask that every written value also be compared. Large tables fail before they pass 2 GB even where the format allows more. The column-name/type map file beside each created table cannot be switched off. Sessions need all three settings, and they must load, save and compare like the existing options. Session files that do not use them must stay exactly as they are.

TConvertMiscOptions handles four settings today: ErrorsToAllow, LogFile, ReplaceUnmappable and VerifyAfterWrite. Each one is read in LoadFromFile, written in SaveToFile and compared in IsSame. VerifyAfterWrite is a plain bool that is always written and defaults to true on load. The run handler and the session writer now accept verify=full, large_files and column_map, so the model has to carry VerifyValues, LargeFiles and ColumnMapFile. I am adding those three as members. The header and the code that acts on them still need a look.

I am keeping the full level in the existing VerifyAfterWrite key as the string "full" rather than adding a separate key. That matches what the session writer produces from verify=full, and it keeps a single setting for one user choice. On load, I read the key as a string, trim it and compare it case-insensitively to "full" to get VerifyValues. VerifyAfterWrite is then VerifyValues or ReadBool with the usual default of true. I still need to check how ReadBool treats the word "full" so that older readers behave sensibly. On save, I write "full" only when both VerifyAfterWrite and VerifyValues are set. Otherwise I write the bool as before, so a VerifyValues left on while verification is off cannot leave a "full" in the file.

The new keys follow the rule already stated for ReplaceUnmappable: write a setting only when it differs from its default. LargeFiles defaults to false and is written only when true. ColumnMapFile defaults to true and is written only when false. That leaves other sessions' files unchanged. IsSame has to cover all three new fields, or an edited session would look unchanged.

Tests should pin down a few things. Saving and loading should round-trip all combinations. "full" read back must turn on both flags, and mixed case or surrounding spaces must still count. A default session must write no LargeFiles or ColumnMapFile key. IsSame must notice a change in each new field.